When a modem dial fails, the user only hears of it (message 35) after the modem's ten-second settling pause and after the line is taken down. The failure should be told at once, while the port is still up. It should be told exactly once, not again afterwards.

Today runExchange calls link.ConnectModem(phoneNumber). On any answer other than Connected it returns DialFailed with Error{msg::DialFailed}. Every caller then shows result.error after the line is down. ConnectModem itself reads the answer and then calls Delay(10) before returning, so the user waits at least ten silent seconds before seeing the message. Showing the error in runExchange right after ConnectModem returns would still come after that pause. The report therefore has to happen inside ConnectModem, between reading the answer and the delay.

I plan to give ConnectModem an optional failure callback, defaulted so other callers keep working. runExchange passes a lambda that calls ask(msg::DialFailed, MessageStyle::Critical). The error stays in the result, because DownloadWorkflow still copies it into its report. The result also carries a flag saying the error was already shown. Every caller's showError must switch to errorToShow(), or message 35 appears twice. The test should check three things: the ids are exactly 33 then 35, the port is open when 35 shows, and at least 10000 ms pass on the clock after it.